When a mirror fold is active, a sampled strip is vertically filtered in full into a strip-sized buffer, and only then is the fold applied and the rows handed to the sink. That is memory-heavy and loses cache locality. The fold should be evaluated block by block, a few columns at a time, with results going to the sink while they are still in cache.

Today evaluateSampledStrip sizes s.planes to three planes per row for every row of a mirrored strip. It skips rows whose centre is at or below foldBottom and filters all the others. Then it runs controlOutputRows and foldMirror over the whole buffer and sends the rows to the sink. I am moving the mirror path into its own column-block evaluator, evaluateMirrorStrip. It will vertically filter only the base rows a block needs, through a new verticalRow that takes a column range, and it will emit spans. So the sink gains an x and a length. The non-mirror path filters one full-width row at a time.

In buildSampledPlan I stop computing foldBottom. It only served the whole-strip skip, and a per-block evaluator can decide per column anyway. I also precompute halfWidthInverse, 1/(2·hw), so the per-pixel blend multiplies instead of divides. When hw is exactly zero the fold is a hard step, and I store the float maximum so the math saturates rather than dividing by zero. Tests should compare mirrored output against the old whole-strip result, cover a zero half-width column, and cover partial blocks at the strip's right edge.